The keystroke benchmark on the 100,000-contact log measures typing in a main window that is never shown and never allowed to finish start-up, so the numbers do not reflect what an operator sees. It also carries on when the entry handler has shown an error dialog, reporting timings for work that failed. It mislabels the first keystroke when the callsign counts were already built, and keeps going after noting that the contest window did not appear. The benchmark should measure a shown, settled window, stop on such errors, and label the first keystroke correctly.

Right now the program calls createWindowSet() and goes straight to typeCalls(300) and report(). Form3 has never been shown, so layout, deferred start-up work and the idle processing that follows a keystroke either do not happen or overlap with the timed loop. The opening comment says the keystroke goes "through the whole entry handler", but an operator's keystroke ends only when the event loop is idle again. I want the measurement to start from a shown main window whose start-up has finished. I'll rewrite the header comment to say the window is shown and the keystroke runs up to the idle event loop.

To settle the window I call Form3->showWindow() and pump events with WaitForMoreEvents until Label23 reads "vse". I'm probably relying on that label being filled once start-up is complete. After that I call Bench::untilIdle() so that no leftover work runs inside the first timed keystroke. A plain fixed processEvents loop would be a guess about timing. Waiting on a visible result ties the wait to the real end of start-up.

ScriptedDialogs quiet already swallows dialogs, and it appears to collect their errors. If a keystroke path raises an error, the times describe a failed path, and printing them as passing or failing against goals would mislead. I'll wrap each keystroke run in a lambda that calls typeCalls. If quiet.errors() is not empty, the lambda prints the joined errors with the run's name to stderr and exits 1. If not, it reports against the 0.3 median and keyP99 goals, unless the run is the painted one. That one keeps its own no-goal printout, so the lambda just returns its times. Using one wrapper for all four keystroke runs keeps the check from being forgotten on any of them. The lambda only checks keystroke runs; saveContacts runs are reported as before.

The first-keystroke line always claims the counts were not built yet. Now that idle moments happen, slow saves may leave time for the counts to be built in the background before that keystroke. Then buildPrefixCounts() returns almost at once. I'll time the first keystroke and the build separately, print both afterwards, and pick the label from whether the build took under 1 ms. The 1 ms cut is a heuristic. A genuine rebuild on this log size should take far longer.

If the contest window is not visible after ContStartClick(), the benchmark currently prints a message and then measures keystrokes as though the window were shown. That result is meaningless, so it should print the message and return 1.

To check the change, a clean run should print every line as before, with the first-keystroke label matching the build time. A run whose entry handler raises an error dialog should exit with status 1 and print the error text. It should not print a timing for that run. The wait on Label23 should end once start-up completes. If the label never reaches "vse", the benchmark would block, and that is worth a look.